A repair pass is slow on files where many data records have a wrong checksum. Its fast paths only check records, so every record whose sum does not come out right drops to the slow line-by-line path, even when the fix is just two new checksum characters. When the repair is not reporting each fix with its line, those records should be fixed and counted without leaving the fast paths. The repaired text and the count of mended records must stay exactly what the line-by-line path produces, including how letter case is handled.

Today `take_plain_records(loop_state&, …)` chooses between two actions. A plain run uses `checksum_action::rewrite`, which puts a fresh checksum on every well-formed record. A repair uses `checksum_action::verify`, which accepts a record only if its bytes already sum to zero. Anything else ends the plain run and goes to the exact path. That is correct, but a file full of wrong checksums gets none of the speed of the vector steps or of `rewrite_record_run`.

I am adding a third action, mend. `rewrite_plain_record` becomes a template on the action and takes a `mended` counter. Under mend it computes the sum up to the checksum and hands off to a separate non-inlined helper. If the old checksum is right, its characters stay as they are. If it is wrong, the helper writes the correct checksum and counts it. The twin loop does the same comparison against the upper-case checksum it would write. I keep verify for repairs with `fixes_too` set, because a report of every fix needs the line of each one, and only the exact path knows that. So I branch on `s.settings.repair` and then on `fixes_too`, and I pass `s.found.mended` all the way down. The rewrite action gets the counter too, so all three actions share one signature.

The edge cases decide whether the output stays identical to the exact path. A checksum field that is not two hex digits makes the helper return false without touching anything, which sends the record to the exact path. The same happens for a wrong checksum in a record that has lower-case letters, because the exact path writes a lower-case checksum there and the helper always writes upper case. A right checksum in lower case must keep its case, so the helper only writes when the sum is wrong. Twins can always be written in upper case, since a twin's checksum is upper case in the same way the right one is written.

In `take_plain_records` I count into locals, `records` and `records_mended`, and add them to `lines` and `mended` once the loop ends. Through a reference, every byte the loop writes might alias those counters, and that would force reloads on every record. The level-dispatch overload only has to pass the counter along.

The tests need a third stream kind next to the plain run and the repair, so that plain, check and fix each run at every level and at both block sizes, and each compares against `rewrite_by_line`. The fast-path test calls `rewrite_plain_record<action>` with a counter that must stay at zero for records that are already right. A test should also check that the mended count from the fast path matches the exact path's count on input with wrong checksums, lower-case letters and malformed checksum fields. A look is still needed at whether the twin path stops before any lower-case twin.